The people requests decide for themselves whether the site refused a friend request, and they decide differently from the feed, events and marketplace code. For example, an empty "error" string counts as a refusal here but not elsewhere. Every request should read a refusal the same way. Separately, a page member whose "user_id" is null comes out as user 1 instead of an id that opens nothing.

Today outcomeOf runs a private refusalIn over answer.value and then over answer.output, looking only at "error". Any value other than undefined, null or false counts as a refusal, so an empty string yields "The site refused the request." The events parser also reads "error_message" and skips empty strings, and the feed and marketplace each have their own loops. I want one verdict, Api::refusalIn, to decide this for every module, and outcomeOf just passes answer.value to it. I am dropping the separate output pass because the events caller hands over the whole answer, which suggests the shared verdict looks inside "output" itself. I should still check that before relying on it. The request layer probably fails refused answers on its own now, so outcomeOf mostly carries the text through.

In pageMembersFrom, the code reads "user_id" with JsonRead::integer and a default of 0, then falls back to 1 through value_or. The comment says a null id should read 0, so a null or unreadable id most likely lands on 1 today. I am switching to JsonRead::id, which probably reads a missing key as the default and a null as 0; that also needs a look. Tests should pin down that an empty or null "error" is no refusal, and that a null "user_id" gives 0.